Every time a file type loads, whether at start-up, on a file-type switch or after a program-folder change, the editor shows "Rules.001 / Art.001 not exist or will be updated. Updating will perform." This happens even on the shipped sample, which has no sections left to collect. The notice should appear only when the file really has sections that no category claims. Otherwise users learn to click past a box that tells them nothing.

Today the unknown-section pass that runs during a load always ends in that OK notice when it runs on the sample, including the first pass where the .001 file has just been created. The tests encode this. The file-type switch test expects the question, the save question and then the Art.001 notice. The program-folder test in the other file counts four boxes, the last being the Rules.001 notice. The cause is that the notice is probably tied to the pass having run, or to the .001 file being new, rather than to the pass having found anything. I want it gated on there actually being unclaimed sections to list. That is the only case where it carries information. The .001 file itself should still be written; the folder test keeps checking that Rules.001 exists.

For the tests, the switch test starts from a plain copy of the sample and asserts that nothing at all is shown at start-up. Its Art.ini switch then expects only the two questions. The folder test drops to three boxes. The start-up test must still prove the notice appears while loading, so I append an unclaimed [Mystery] section with x=1 to Rules.INI before starting. That pins down the positive case that the sample alone no longer exercises.